The stopwatch window and the countdown timer window each build their own "通常表示 / 大きい表示" option frame by hand, repeating the same button creation and toggle wiring. The two copies can drift apart and are tedious to maintain. Both windows should keep their current look, object names, captions and layout direction, and should switch to the large display exactly as they do now.

Today STOPW::buildControls creates Frame2 with Option1 and Option2 in a horizontal layout. TM2::buildSounds creates Frame5 with Option4 and Option5 in a vertical layout. Each one connects both radio buttons' toggled signals to lambdas that call showLargeDisplay(false) or showLargeDisplay(true) when the button is checked. The only differences are the parent, the object names, the caption and the orientation. So I'll put a single builder beside the other shared helpers such as setPointSize. It takes those values plus a callback that receives the chosen size. It returns the group box and both buttons, so the callers can still keep option1_/option2_ and option4_/option5_ and add the frame to their own layouts.

For orientation I'll take a Qt::Orientation and build a QBoxLayout, either LeftToRight or TopToBottom. That avoids exposing layout types, and one code path stays rather than two. The callback is a std::function<void(bool)>, and the header needs <functional> and forward declarations for QGroupBox and QRadioButton. The connections now use the frame as the context object instead of the window. That is fine because the frame is owned by the window. The callback must fire only on the button that turns on, never on the one turning off, so each choice reaches showLargeDisplay once. A test should find the frames and buttons by their object names in both windows, check the captions and layout direction, and confirm that checking each option calls showLargeDisplay exactly once with the right value.